The export tool, the headless runner and the windowed reader each decide on their own whether an issue is an archive or a folder and open it in their own way. This means each has its own error wording and behaviour. The reader also needs to open an issue dropped on its window the same way the command line opens one. Opening an issue, archive or folder, should behave the same everywhere.

Today quintaro-export's main asks issue_archive::IsArchiveFile about the issue. For an archive it calls ReadIssueFromArchive, prints each message prefixed with "quintaro-export:" and returns kExitCannotExport if the archive did not open. For a folder it does its own chdir and prints strerror(errno) on failure. The headless runner does the same split with std::filesystem::current_path, and the reader has a third copy. Because the folder branch is written again in each tool, the wording and behaviour drift apart. The reader now also has to reopen an issue after a dropped one is refused, so opening must live in one place.

I am moving the split into the library: a single OpenIssue that returns an ArchiveOpening for either kind. A folder failure then comes back as a message plus opened=false, just like an archive failure. The export tool only prints the messages and returns kExitCannotExport when opening fails. With that, unistd.h, cerrno and cstring are no longer needed here. The out path must still be made absolute before the open, because a folder issue changes the current directory. Tests should check that a missing folder yields a message and the export exit code, and that a damaged archive still fails the same way.